Today a department's day, once closed with 日结, cannot be reopened from the desk window, so an administrator has no way to undo a close made in error. Add an F12 重开 action on the desk. The clerk and the supervisor are refused with the reason, and no question is asked. The administrator is asked which day to reopen, with the department's last closed day suggested, then asked to confirm before the day is reopened and the reopening is audited.

The closed-days code can find one closed day (`find`) and build the refusal text, but nothing answers "what is this department's most recent day that still stands closed?". The desk needs that answer to prefill the reopen question. After one reopen, the next question should offer the day before. So I need a helper that selects the max(day) from closed_day for the trimmed department where reopened_at is null. Scanning the rows in the window would put SQL into the UI, so I keep the query next to `find`. It converts the value the same way `find` converts its timestamp, with `fromDbValue` as DateTime, and takes the date part.

Edge cases come first. When the department has no closed day, max returns a null column, so I return nullopt. A read failure also returns nullopt but sets the optional error. sqlCode 100, meaning no row, is not an error. An invalid date also maps to nullopt. The desk then gains the F12 key, a 重开 button, a QDate in the pending question, and an extra administrator right in the test fixture. The window test checks refusals for CLERK and BOSS, the prefilled last day for ADMIN, the confirmation with F2, and that the next prompt offers the earlier day.